When a packed entry is extracted, the code decides whether to move a temporary file into place by comparing two path strings. It should instead follow directly from whether the file was created in place. Observable behaviour must stay the same.

Today `ExtractPackedEntry` tries `Os().CreateNew(path)` unless `keep_newer` is set. If that gives a file, it writes straight to `path`. Otherwise it writes to `path + kTemporarySuffix` through `CreateWrite`. After writing, it resets the file. Then, if the status is `kDone` and `written_to != path`, it calls `MoveFileReplace`, and a failed move becomes `kCannotCreate`. That test re-derives, by comparing strings, a fact the code already knew when it chose the target. The result is only right as long as the suffix keeps the two paths different. I would rather record that choice once, as a bool set when `target` is checked. Both `written_to` and the move condition can then read from that one bool. The string comparison would work today, but it ties correctness to a property of a constant rather than to what actually happened.

The intended behaviour is the same. A `CreateWrite` failure still leads to `kCannotCreate`, and the file time is still set before the reset. Tests should pin down three cases. A file created in place never triggers `MoveFileReplace`. A temporary write is moved over `path`, and a failed move reports `kCannotCreate`. With `keep_newer` the temporary route is always taken.